Several lookups scan whole tables today. These are reading one visit's or one invoice's change-log rows, finding which invoice a visit is on, and checking an invoice number against all the others. Each should have a supporting index in new databases, so history views, charge edits and invoice-number checks stay fast as data grows.

A new database gets its extra indexes from the kExtraIndexes list. Right now the list stops at ClientGuardianID and ClientListNames. Nothing indexes VisitChangeLog(VisitID), InvoiceChangeLog(InvoiceID), InvoiceItem(VisitID) or Invoice(InvoiceNumber), but the code reads by exactly those columns. It fetches a record's history, works out an invoice's returned payments, asks which invoice a visit is on before changing its charge, and checks a new or changed invoice number against every other. Each of these is probably a full scan. The fix that fits is four more entries in that list, under short comments saying which reads they serve. That matches the existing style and avoids ad hoc CREATE INDEX calls scattered elsewhere. The Status row stays at version 24 in this test. Whether existing databases need an upgrade step that adds these indexes still needs a look.

The schema test for a new database compares the index names and their CREATE statements, as listed by the sqlite shell. It has to expect the four new indexes after ClientListNames, in the same order and text as the list. That pins down both that the indexes exist and their exact definitions.